The test server program serves only the sync gRPC API over a seeded drive. The app's account calls (login, listing spaces) have nothing to run against from the command line, and the only way to fill a large drive is to write a big seed file by hand. I want the program to also serve the account HTTP API on its own port, over the same drive. It should accept a username and password that log in to the configured token. It should also be able to generate a grid of folders and files of a given size after the seed. Bad values for these options should exit with the usage code.

Today the program starts, prints one line with its gRPC URL, and serves a drive built from the JSON seed. Tests drive it through ServerProcess: they read `first_line()`, strip "http://", and point a SyncTestClient at it. The program has no HTTP side. The account code (`send_account_request`, `account_url`) is tested only against an in-process HttpTestServer, so nothing checks that the standalone program and the app agree on the account endpoints or on the shape of the data behind them.

The plan is for the program to print a second line with the HTTP URL after the gRPC one. In the test, `first_line()` called twice should return the next line each time; that behaviour still needs a look in ServerProcess. Both are loopback URLs. A small `port_of` helper turns "http://127.0.0.1:PORT" into the port and returns 0 for anything else. The test asserts the port is nonzero and differs from the gRPC port, so the two services really listen apart. An `--http-port` option picks the port. The case "70000" must be rejected with exit code 2, so the range check has to happen while parsing arguments, not when binding fails later.

For the account surface, the test starts with `--token secret --username ann --password pw` and a seed with one space and one two-byte file. A POST to /api/auth/login with the matching credentials must return exactly {"token":"secret"}. Login hands back the same token the gRPC side accepts, rather than a separate one. GET /api/spaces with that bearer token must list the seeded space with document_count 1, total_size_bytes 2 and owner_username "ann". The exact byte match pins the field order and the compact JSON the app parses. Counting from the same drive the gRPC side serves is the point: two separate stores would drift. The test sends its requests through an `http_fetch` helper. Whether that helper already exists under testing/ needs checking; if it doesn't, I write a small blocking loopback client that takes the method, target, headers and body.

For generation, `--generate F N` adds a "Generated" folder after the seed, holding F folders of N files each, with `--file-size` bytes per file. With a seed of one space plus `--generate 3 4 --file-size 10`, ListChanges with a large page size should return 1 + 1 + 3 × 5 changes. That is the space, the Generated root, and three folders each with four files. The order puts /Team first and /Generated second, and the last change is /Generated/folder-3/file-4.txt with size 10. So names count from 1, files follow their folder, and the generated content lands after the seed. The seed space here has no id, so the test also covers a seed that leaves ids out.

The argument edge cases all exit with 2. `--generate` with one number fails, and so does a non-numeric second count. `--file-size` without `--generate` has nothing to size, so it fails too. A negative size fails. These sit in the existing table in RefusesBadArgumentsAndSeeds, next to the port and TLS cases, and the missing-seed case still exits with 1.

Each new test ends the way the existing ones do: it sends SIGTERM and expects exit code 0. That keeps the clean-shutdown promise covering the second listener, so stopping the HTTP server can't hang or crash shutdown.